Load failures produce alerts that are always in German ("Datei '%s' nicht gefunden", and the rest), while other alerts elsewhere are hardcoded in English. The messages should follow the user's chosen interface language, so that English, German and French users each get alerts they can read.

Today, AlerteStatutChargement turns a load status into one of three German format strings. A missing file gets "Datei '%s' nicht gefunden" and an invalid format gets "'%s' ist kein gueltiges Grafikformat", both filled with entree.nom. Any other status gets "Unbekannter Fehler %d" filled with statut. The language is fixed in the source no matter what the user picked. The same problem exists in other files, which hard-code English messages for temporary files, result files, folder creation and the interrupted-run warning.

I'll route all of them through one message table keyed by a message number, with German, English and French text, chosen from the interface language preference. Each translation has to keep the same format specifiers as the text it replaces, because the string is still passed as the format to Alerte. Where a message has no arguments, I'll pass it through "%s" so it is never read as a format itself. The tests that expected the German load messages need to expect the English text, probably because the test setup defaults to that language. The prepare command's error lines change with them.